Today the booking journal takes a single daily allowance and books every day with that one plan. When the user changes subscription plan partway through, days in earlier months get priced with the new plan. That gives wrong overtime charges for history and for entries that span a plan change. Each day should be booked, and checked for a known plan, with the plan in force in its own month.

Right now `Journal` keeps one `m_dailyAllowance`. It uses it in `check` to refuse an entry with `NoPlan` when `core::planForAllowance` does not know it. It uses the same value in `write` as the allowance handed to `core::bookOnDay` for every part. Since the allowance is fixed for the object, an entry that crosses from December 2001 into January 2002 under two different plans is priced entirely by one of them.

I'll store a `core::PlanSchedule` instead and ask it for the allowance per part, by the part's year and month. That means the plan in force on the month's first day, and I'll update the step 1 comment to say so. `check` must now verify that every month the entry touches has a known plan. If any month's plan is unknown, the whole entry is refused and nothing is booked. I'll keep the old `int32_t` constructor by delegating to a one-plan schedule, so existing callers still compile. `sumRange` has the same single-allowance shape and probably needs a schedule overload too, adding each boundary's fee by the month it enters.

A test should book 3960 s on 31 December and 1 January, with 1 h until 2001 and 8 h from 2002. It should check that December shows 360 s of overtime and January none. It should also check that a schedule with an unknown plan in the touched month yields `NoPlan`.